The "Channels" button on the Network tab and the channel mask button on the CCX Blink Mode tab do nothing when clicked. Users cannot choose which channels "Auto Find" searches, or which channels CCX blinking uses. Both buttons should open the channel selection dialog, offering channels 12 and 13 only when settings allow them. A choice that changes something should mark the setup as modified and enable the Save Network button. On the CCX tab an empty selection must be refused with "Must select a Channel(s)!", and the dialog should then come back.

The main window already wires two dialogs over its pages in ConnectOptionDialogs: Advanced Options from the menu, and the network "More" dialog from the page's MoreRequested signal. The Network page emits nothing for btAutoFind, and nothing answers the CCX page's ChannelMaskRequested. So both buttons are dead. I'll add a ChannelsRequested signal to TNetworkPage, connect btAutoFind's click to it, and handle both signals in the same file as the other dialogs. The file's header comment will then also cover the channel dialogs.

Both handlers go through SelectChannels with the page's current mask, settings_->ReadEnableChannel12_13(), kChannelsHelpContext and the help object, and they get back an optional mask. Both first return if OperationRunning(), so the dialog can't open under a running modem task. They share a small ChannelMaskChosen helper that calls MarkModified() and enables the Network page's SaveNetworkButton. I'm keeping the Save Network enable for the CCX path too, though the test checks it only after Auto Find. The two pages differ on an empty mask. For Auto Find, an empty mask is accepted and stored, because the radio then searches no channel of its own choosing. For CCX, zero is not valid.

For the CCX tab I loop. A cancelled dialog returns. So does a choice equal to the current mask, which leaves the setup unmodified. A non-zero choice is stored, marked and returns. An empty choice shows messages_.Error "Must select a Channel(s)!" and reopens the dialog, still seeded with the original mask. I prefer a loop here over a one-shot error, because the user's intent to change the mask stays open and they don't have to click again. Auto Find has no equality check, so choosing the same mask there still marks the setup modified. That is acceptable and simpler.

Tests should pin down two things. First, the dialog's buttons: Eleven gives 0x07FF, Cisco gives 1057, None gives 0, and ALL plus cb12 are disabled unless 12 and 13 are allowed. Second, the window flow. Auto Find must set the "Modified" status panel and enable sbSaveNetwork. On the CCX side, an empty choice must produce exactly one error box, then the dialog reappears, and after picking Eleven, lbCCXChannelMask shows "( 1 - 11 )".